On high-density screens, the chevron pictures in the task pane group captions look blurry. They are drawn once at the logical size and then stretched to the screen. The same happens to the relay control icons, the status line icons and the About picture. All of these should come out sharp at whatever scale the screen uses, including a second monitor with a different scale. A caption painted on one screen must not pick up a picture drawn for another. The keyed-white look of the chevrons has to stay as it is now.

Today `LoadChevron` does the following. It makes a `QImage` of `kChevronWidth` by `kChevronHeight` device pixels and fills it white. It renders the SVG into it with a `QSvgRenderer`, and then keys the white away in the scanline loop. `GetChevron` caches the down and up images in two members on first use. The image has no device pixel ratio, so when a painter on a 2× device draws it, Qt scales a low-resolution bitmap up, and that is the blur. Caching only one pair makes it worse, because whichever density paints first wins for the life of the manager.

I want one shared helper that renders an SVG at a logical size times a ratio, fills it with a given background, and tags the result with that ratio. That way, drawing it at a logical point gives the right logical size. The relay control, status line and About dialog need the same thing, so they should call the same helper rather than each growing its own `QSvgRenderer` code. `LoadChevron` takes the ratio, asks the helper for a white-backed image, and converts to `Format_ARGB32` so the existing keying loop still reads `QRgb` scanlines. I need to check that `convertToFormat` keeps the device pixel ratio. I believe it does, but the keying works per physical pixel either way.

For caching I key a map by the ratio times 100, rounded with `std::lround`, and store a down/up pair per key. Keying on a raw `qreal` would split entries over floating noise such as 1.2500001. Rounding to hundredths is fine for real scale factors. The header needs `<map>` and `<utility>`, and the two members become the map. `GetChevron` gains a ratio parameter defaulting to 1.0 so existing callers still compile. The caption paint passes `painter.device()->devicePixelRatioF()`, which follows the surface actually being painted, whether a widget backing store, a pixmap or a printer. The comment about `QImage` outliving the application object still holds, since the map holds `QImage`s. The relay icons get the same per-density map. The other call sites pass the widget's `devicePixelRatioF()`.

A test should paint a caption into a `QImage` whose device pixel ratio is 2 and check three things. The chevron's physical pixel size should be double the logical constants. It should land at the same logical position. The corners should be transparent, showing the white was keyed. Calling `GetChevron` twice with 1.0 should return the same object. Calling it with 1.0 and then 2.0 should return different images with the correct `devicePixelRatio`.